A skinned form whose style record says it is resizable ignores the MinSize and MaxSize the skin gives it. The user can drag it smaller than the minimum. Maximising fills the monitor without regard to the configured maximum or the work area. A full-window form also has no way to cover the whole screen. The form's limits should come from its style record, allowing for the frame the form adds. When the skin's maximum is no bigger than its minimum, the minimum should win. Skins rely on these limits to keep their layouts intact.

Today the form handles hit testing for resizing: the frame band gives HTLEFT, HTBOTTOM and so on, and the caption gives HTCAPTION. Nothing answers WM_GETMINMAXINFO, so Windows uses its defaults. The _FormConfig record, obtained through GetSkinConfig, already carries m_bResize, m_bFullWindow, m_minSize and m_maxSize. They just never reach the window manager. I plan to handle the message on the form itself, through the message map and a declaration in the header, rather than clamp sizes after the fact in a size handler. Handling the message lets Windows enforce the limits during tracking and maximise with no flicker.

The config sizes describe the client area. GetFrameOffsets gives the frame thickness, so every size sent out needs 2 * o.cx and 2 * o.cy added. I ask for the nearest monitor's info. A full-window form takes rcMonitor's size, and any other form without a configured maximum takes rcWork's size. The maximised position puts the work area's top-left, less the frame offset, relative to the monitor origin, so the frame sits off-screen. A configured maximum applies when either dimension is nonzero. If either of its dimensions is at or below the minimum, I fall back to the whole minimum so the two never contradict each other. Max track size equals max size. When there is no config or no info pointer, I return without passing the message to CWnd; when there is no resize flag, I change nothing and pass the message through to CWnd.

The test skin needs MinSize 300, 150 and MaxSize 400, 100, where the maximum's height is below the minimum's. After sending WM_GETMINMAXINFO, the test should expect ptMaxSize to be 300 + 2*o.cx by 150 + 2*o.cy, and ptMinTrackSize.x to be 300 + 2*o.cx.